The tests for the window that lists addresses (Form2) have become long and repetitive. Each case builds its own letter list and then counts three signal spies one by one. None of them checks the order in which the window tells the main window things. The Importer button's caption and place are never checked. Deleting a selection is spread over three near-identical cases, and showing the window modally has its own case. I want shorter cases that read as a record of what the window said, in order, so a change in signal order or in layout shows up.

Today each case builds a `Fenetre` from a list of strings like "A", "B", "C". It holds three `QSignalSpy` objects, one each for `afficheAdresse`, `modifierDisponible` and `documentModifie`. Assertions then poke at counts and at `at(0).at(0)`. This is verbose. It also cannot tell whether "modifié" came before or after "Modifier oui", because each spy only sees its own signal. A helper, `lignesSelectionnees`, rebuilds row numbers just to compare them.

I want one ordered log instead. I'll connect each signal to a lambda that appends a short phrase to a `QStringList dit`: "affiche X", "Modifier oui/non", "modifié". Then a whole exchange is a single comparison, and the order is pinned too. For deletion, that order is "modifié, Modifier oui, affiche …". With the log in place, `QSignalSpy` is no longer needed in this file. The window also needs no hand-written entries. If `Fenetre` takes a size and adds `100 + i`, every entry has three digits for up to 900 rows. They sort in the order they count, so row n holds 100+n and the expected text can be worked out.

The three deletion cases differ only in size, selected rows, what remains and what was said. So they become one data-driven `deletingTheSelection` with rows "several", "scattered" and "everything". After each run, the last remaining entry should be current in both the list and the view. It should be the only selected index, or nothing when the list is empty. For "everything", `adresseCourante` must be -1 and the log must read just "modifié, Modifier non".

The scattered row needs care. It used to select with `select()` and then move the current index to row 1. Now `selectionne` calls `setCurrentIndex` with Select for every odd row up to 299, so the current position ends on the last one. The expected result still holds: 150 entries remain, the last is "398", and the window shows it.

The two "nothing selected" cases differ only in whether the view has a current index. A loop over that flag covers both. Either way the log is exactly "Modifier non" and `adresseCourante` goes to -1. The window is hidden only when there was a current position. The modal case merges into the ModifAdr test. The window is hidden and then `exec`'d, and a zero-delay timer selects rows 3 and 1 and clicks. If `exec` returns, the window ended. The log must read "Modifier oui, affiche 101", proving the first selected row in list order wins and that "Modifier oui" comes before "affiche". `closingOnlyHides` now checks the count, the selected index and an empty log.

For the layout test, I'll walk the focus chain once. Only widgets whose parent is the form count, since the list's inner viewport is in the chain too. Each control becomes one line: name, caption for buttons, and x,y wxh geometry. A single comparison then fixes tab order, captions and positions. It also covers Importer ("Importer... 6,302 76x31"), which so far only appeared by name. The separate per-button loop goes, and its Arial font check goes with it, so font is no longer checked here. The title, size and `ExtendedSelection` checks stay.